The level judge's step history grows without limit. Every re-solve, whether of the whole field or of a region, appends new steps. Old steps that no cell refers to any more are never dropped, so a long run of removal trials keeps using more memory. Memory should stay roughly proportional to the field size however many trials run, and the verdicts must not change. The first test also has its own solve routine that repeats the bookkeeping of the regular re-solve. It should go through that same re-solve so there is one path to maintain.

Right now `solveWhole` grades the active clues, checks the result against the picture, clears `stepClues`, and fills `when`, `stepOf` and `stepClues` from the steps. `solveFrom(first)` keeps the cells decided before `first` and appends the new steps after the existing ones. The region solve also pushes new entries onto `stepClues` and points the cells it decides at them. Nothing ever removes an entry, so steps whose cells have since been re-decided stay in the vector, each holding its own clue list. Over many trials that adds up.

I'll add a compaction that runs after each successful re-solve, both at the end of `solveFrom` and after the region solve rewires `stepOf`. It only acts once `stepClues.size()` exceeds `4 * stepOf.size() + 1024`, so the cost is amortised and small fields are not touched until more than 1024 steps pile up. It walks `stepOf` in cell order, gives each step still in use a new index the first time it is seen, moves that step's clue list into a new vector, and rewrites the cell's index. Every cell keeps its clue list. The catch is that the new numbering follows cell order, not the original step order. The timing lives in `when`, which is untouched, but I still need to check that nothing compares `stepOf` values as an order. With the start now reusing `solveFrom`, there is no longer a `clear()` resetting history at the start. The threshold covers that.

For the start I'll call `solveFrom(0)` and drop `solveWhole`. With no cell decided before step 0, this should amount to a solve from nothing. That relies on `when` and `stepOf` starting in a state `solveFrom` reads as "undecided", which I should confirm. The `++whole` counter goes away with `solveWhole`, so I need to check whether `solveFrom` already counts or whether something reads `whole`. A test should run many trials on a field, check that `stepClues` stays under the bound, and check that the verdicts match a run without compaction.